On the course editions sheet, the Inserisci, Elimina and Stampa commands still look and act disabled because their procedures were never part of the sheet. Users can browse and edit the editions stored for a site, but cannot add a new one, delete the shown one, or print it. These three commands should work. Esc and the window's close box should leave the way the Esci command does, so that a pending new edition is not dropped silently. After an insertion or a deletion, navigation and the position shown must match the editions actually stored.

Today the `Corsi` dialog keeps its sheet state in three loose booleans, `m_SchedaVuota`, `m_NuovaEdizione` and `m_EdizioneRegistrata`. A `ComandiPronti` table with every flag false keeps Inserisci, Elimina and Stampa disabled whatever the sheet shows. `inserisciCorso` is only a hook. `AggQuery` is documented as giving a new edition its code, but nothing ever creates one. Esc and the close box go through `closeEvent` and `chiudi`, which just reset `ChiamanteSelezione` and close the dialog, with no check or save.

I want the edition's life cycle (insert, save, delete, exit) in its own object, `CicloCorso`, owned through a `unique_ptr`. It would talk to the sheet through a `VistaCorso` interface that `Corsi` implements. The methods it needs already exist on the dialog: `AggControl`, `PulisciScheda`, `AbilitaCampi`, the toolbar states, `mostraCampo`, `chiudi`. They become overrides. The three booleans go into one `StatoScheda` that both sides share through `stato()`. The public accessors such as `SchedaVuota()` keep their signatures and read from it. I prefer this to writing the insertion inside the dialog, which the `inserisciCorso` hook invites. That way the cycle can be driven by a fake view without building widgets. It also keeps the order of state changes and toolbar updates in one place and out of the click handlers. `inserisciCorso` goes away, and two handlers, `cmdElimina_Click` and `cmdStampa_Click`, get connected. The view also provides `datiVerifica` for the checks, and the dialog keeps a private `ingressiScheda` for the expense recomputation.

A new edition has no code until it is stored. So `edizioneScheda` must return the owner, site and code from the current context, and no code while none is stored. `AggQuery` narrows to writing a stored edition. Storing a new one belongs to the cycle. Deleting must leave the sheet coherent, and after an insertion or deletion the site's code list is stale. `AggControl` therefore rereads the codes every time before it positions, instead of only when the code is not found. Otherwise a freshly inserted code might be found while the navigation buttons still count the old set. When the last edition is deleted, the sheet has to fall back to the empty state that `Form_Load` already sets up.

For the close path I override `reject()` so that Esc and the close box run the exit command. That command may keep the sheet open, for instance when a check fails or the user goes back to a pending new edition. `m_chiudendo` guards against re-entry when the exit itself ends up closing the dialog. `closeEvent` and the old `chiudi` body are no longer where leaving happens.

The expense grid needs similar care. `caricaGrigliaSpese` returns a `db::Status` marked `[[nodiscard]]`, so `caricaPosizione` can retry it inside the same `riprovaFinche` loop as `CaricaSpeseLavoro`. `mostraGrigliaSpese` covers callers like `PulisciScheda` that only need to load and report an error under a title. The focus-out filter now recomputes expenses even on a locked application, but skips the derived participant totals. Whether recomputing on a locked application is right still needs a look against the recomputation code. Stampa becomes enabled whenever the sheet is not empty, and Inserisci is always enabled in `PulsantiAbilitati` and `PulsantiDisabilitati`.

Tests against a fake view should pin down several things. Inserting on an empty sheet enters the insertion toolbar with no code. Saving stores the edition, rereads the codes and lands on the new one. Deleting the only edition leaves `SchedaVuota` true with navigation disabled. Deleting a middle one keeps the position valid. Reject during a pending insertion goes through the exit logic and does not close when that logic refuses.